When a save of the settings file is killed partway, its temporary file stays in the config folder, and nothing ever cleans it up. Later opens and saves should remove such leftovers. A settings file deleted between loading and saving should be created again with the same permissions as a first-time file. Tests of the lock wait should not have to sleep for real time. The line-by-line text rules also need to be checkable on plain strings, without going through a real file, so the fuzzer can cover them cheaply.

Today IniSettingsStore does two jobs. It holds the whole text model (SplitLines, ParseLine, FindLine, the case-blind SameName) and exposes it as the static find and edit with its own nested Write struct. It also handles the file work: reading, the flock on "Vorn2.conf.lock", the synced temporary file and the rename. The lock wait is a plain int, lockWaitMs, that defaults to 2000, and release() presumably waits against the real clock. That is why the tests pull in chrono. Nothing removes a temporary file that a killed save left behind, so such files pile up in the folder.

I am splitting the text rules into their own unit, with ini::Find, ini::Edit and ini::Write, and the header will point to them instead of repeating the rules. The fuzzer can then call those functions on strings directly. It only needs the store and a real file for the size limit, kMaxFileSize, which stays on the class. I considered keeping find and edit as static members, but that would keep the fuzzer and any other reader of the text tied to a class that also touches the disk.

The wait becomes a posix::LockPatience pointer, with null meaning two seconds. A test can pass its own patience and drive the wait without sleeping. I am also breaking commit() into smaller pieces. create() makes the file when it is missing. removeStaleTemps() runs from both open() and release(). replace() does the write for a given file and set of writes. Since a link at the file's place is written through to its target, replace() probably receives the resolved target path, and the stale temporaries should be looked for in that folder. Scanning the folder needs dirent.h. The cleanup must touch only names that match our temporary pattern, never Vorn2.conf itself or the lock file.

Tests should pin down the following. A file removed after open() is made again by release() with mode 0600. Leftover temporaries disappear after the next open or release. The blocked-place cases keep warning on load as before and, where the system gives a reason for the save failing, that reason reaches the message. The fuzzer's properties stay the same: byte-for-byte keeping of untouched lines, round trips, and refusal of values containing line ends.